The summary command does not check its options against one shared list of accepted options, the way the other commands are meant to. When parsing fails it prints a bare usage line. Unknown options should be refused consistently, and refusals should print the same usage text that help and the manual use.

Right now ParseSummaryArguments walks through args and handles --json, --csv and its other options. What it does with an option it does not recognise is decided further down the loop, so it can differ from calc, variants, check and resave. When it throws invalid_argument, RunSummaryCommand prints the message followed by UsageLine("summary") and a newline. The other commands are moving to one per-command table of options in command_options, so summary should use it too. That way the help, the manual and the parser all share one list and cannot drift apart.

I'll fetch the command's entry once with CommandEntryOf("summary"), before the loop. At the top of each iteration I'll call RequireKnownOption, so an unknown option is refused before the comparisons run. I'll also replace the usage output with RefusalUsage of that entry. That text probably ends with its own newline, so the extra '\n' goes. The summary entry has to list every option the parser accepts, or valid calls will be refused. A test should pass each documented option and reject an unknown one with kExitRefused and the usage text.